The C++ sources of this Qt application are formatted inconsistently. Some function bodies sit on the same line as their signature, if/else pairs and case labels are packed onto single lines, and several statements run well past the line length the rest of the code keeps to. Diffs get noisy and reviews get harder. I want this file and the related view, frame and device-runner sources brought to one consistent mechanical style, so that future formatting runs leave them unchanged. Behaviour must stay exactly the same: this is a whitespace-only cleanup.

Right now this file mixes styles. The destructors of LiveLinkWorker and LiveValues put their single call on the signature line. The float-or-int branch in LiveValues::Arrived puts both the memcpy and the IntValue assignment on the same lines as their if and else. The ok computation in LiveLinkWorker::Read, the invokeMethod call in Tick and the QModelIndex cell line in Arrived are all long enough to go past the line length used elsewhere. Nothing is wrong with what these lines do. The problem is only that a formatter run would rewrite them, so every later edit would drag in unrelated churn.

I am letting the formatter's rules decide the layout, not choosing it by hand. Function bodies always get their own lines. An if that has an else is split across lines, while a lone guard like "if (index < 0) return;" stays on one line. Overlong expressions break after the assignment or after the opening parenthesis, with a four-space continuation. I could re-wrap only the worst lines by hand, but then the next formatter pass would still touch the file, which defeats the point. The same rules have to apply in the other sources that change alongside this one: the switch cases in ColumnsFor, data and headerData, the queued lambdas in TFrame1, and the one-line destructors and helpers in DeviceRunner.

The edge cases are the ones where layout could change meaning. The unbraced if/else in Arrived has to keep its pairing after the split. The lambda passed to QMetaObject::invokeMethod must keep its capture list and its Qt::QueuedConnection argument. Long string and ternary expressions only wrap and are not reordered. Nothing is renamed, and no statement is added or dropped.

For verification, the build should produce the same behaviour, and the existing tests, if there are any, should pass unchanged. The more useful check is that running the formatter over these files again gives no further edits. It would probably be worth adding that check to CI later, but that needs a look at how the project is built first.